When unsaved settings cannot be written because the settings file is too large or the lock file cannot be opened, the retry runs again at every tick. These problems rarely clear that quickly. Only a busy lock should be retried at once; other failures should wait a second.

Today, RetryUnsaved calls UpdateSettings and sets unsaved.noRetryBefore to now + 1.0 only when the result is SettingsUpdate::Failed. Every other result sets it to 0.0. So besides Busy and Written, any other outcome UpdateSettings can return, except Failed, is retried at the very next tick. The task names a file that is too large and a lock file that cannot be opened as such outcomes, and both would keep hitting the disk for nothing. I still need to check the enum's full list of values to be sure of that. A busy lock is different: another process probably holds it only briefly, so trying again next tick makes sense.

I would rather list the two results that deserve no wait than add each bad result to the backoff. Then any result added later waits a second by default. Written keeps 0.0, as it does now. I also update the comment above the function to match. A test should pin three things. A too-large file or an unopenable lock is not retried within the second. A busy lock is retried on the next call. After a successful write, noRetryBefore stays at zero.